Writing 16-bit frames into the FITS buffer runs a pixel-encoding loop that lives privately inside the buffer's source file. It relies on the compiler auto-vectorising with only the build's baseline SIMD, so machines with wider vector units get no benefit. The loop also cannot be reused or tested apart from the buffer. The wanted outcome is encoding that runs fast on every CPU, takes a faster path at run time where the hardware supports it, and writes exactly the same bytes on every path. This matters because encoding sits on the per-frame path for every saved exposure.

Today AppendPixelData computes the padded size, calls a file-local EncodePixels to write each pixel XOR a flip value (0x8000 when UsesZeroOffset holds, otherwise 0) as big-endian bytes, zero-fills the padding up to the block boundary, and advances m_Length. EncodePixels handles fixed blocks of 32 pixels so that -O2 vectorises the inner loop. It finishes any leftover pixels one at a time, and it uses memcpy because the destination may not be 2-byte aligned. Because the function sits in an anonymous namespace in this file, it can only use what the baseline target allows, and nothing outside this file can call or test it.

I plan to move the encoding into its own unit behind a small header. EncodePixelsBigEndian takes source, dest, count, flip and a path selector that defaults to PixelEncodingBest. It has a portable path (the same blocked loop) and an AVX2 path that is chosen only when the CPU reports AVX2 at run time. I am not raising the build's target flags, because that would stop the program running on older CPUs. I also don't want to add intrinsics inline in the buffer code, because the buffer should not know about dispatch. Passing an unavailable path falls back to the portable loop, and PixelEncodingAvailable lets callers and tests ask what the CPU can run. After the move, this file only needs the new include and the call, and a short comment stays at the call site to explain the flip.

The edge cases are counts below one SIMD width, counts that are not a multiple of the vector or block size, a count of zero, and destinations at odd addresses. The AVX2 tail has to produce exactly what the portable tail produces. Source and dest must not overlap, which the header states. The padding memset and the m_Length bookkeeping stay as they are in AppendPixelData. The build files probably need the new source added, with AVX2 compile flags applied to that one function or unit only, and that still needs a look.

Tests should check that every available path writes byte-identical output for both flip values, at a range of lengths around the block and vector boundaries, at unaligned dest offsets, and for extreme pixel values such as 0, 0x7FFF, 0x8000 and 0xFFFF. A frame appended to the buffer should still give the same bytes as before.